When the reboot support drops pending deletions under our working copy, it writes back whatever is left of PendingFileRenameOperations. If nothing real is left, the value stays behind as an empty or blank list. Other tools treat the value's mere presence as "restart pending", so a clean machine looks like it needs a reboot. An emptied list should be removed instead.

Today CRebootSupport::DropPendingDeletions filters the Session Manager's PendingFileRenameOperations, keeping the entries that don't point under the folder. If it dropped anything, it writes `kept` back with SetValueMultiSZ. When every operation pointed into our copy, `kept` holds at most empty strings, or nothing at all. That leaves the value present, and any installer or check that only looks for its existence keeps reporting a restart pending. Writing an empty multi-string is not enough, because the value has to disappear. So I'll add a small helper, WritePendingRenames, declared in the header with a forward-declared CRegistryKey. It writes the list if any entry is non-empty and otherwise calls DeleteValue. Registry errors still surface as CError, so the existing catch that logs them keeps working. Judging "empty" by non-empty entries, rather than by list size, covers the blank destination strings that pair with each source.

The test seeds a single deletion pair under C:\copy plus the folder itself. After dropping, it expects RegQueryValueExW to report ERROR_FILE_NOT_FOUND. It then seeds an unrelated deletion and checks that it survives a second drop, reading it back through PendingDeletions as C:\other.tmp.